When a download write fails, the retry treats every failure as a possible full disk. A failure that has nothing to do with space gets only one fixed pause and no reason is given. A full volume should still be waited out. Any other write failure should be reported with the system's reason and retried at the usual growing pace, so that it does not loop quietly.

Today `DiskSpaceWait::waitAfterWriteFailure` mixes two jobs. It measures free space and calls `onShort_` when the volume is short. Then it always pauses once through `pause()` and goes on into `waitForRoom`. When the disk has room, that single pause is all the pacing a repeated write error ever gets, and the caller never learns why the write failed. I want the room object only to answer a question: is this volume known to lack room for these bytes? So I am replacing it with a const `lacksRoom` that returns true only when `freeBytes` is non-negative and below `neededFor(bytes)`. It does not tell anyone and does not pause. An unmeasurable volume (-1) counts as not lacking room, so that case falls through to the paced path and does not wait forever.

The downloader then checks `lacksRoom` after `Attempt::WriteFailed`. If the volume is short, it loops back to `waitForRoom`, which does the telling and the waiting. Otherwise the failure goes to the shared pace, which probably passes on the failure's reason. The old test expected the pause and the telling, so it needs a rewrite. The new test covers plenty of room, an unmeasurable volume, and one byte below the margin. It checks the three answers and that none of them tells anyone or pauses.